Middle-clicking a tab in the browser's tab strip does nothing, and dropping a link onto the strip is ignored. Users expect a middle click to close that tab and a dropped link to open as a page, as in other browsers.

Right now MainWindowEvents handles only a few tab strip events, among them OnTabRightClicked, which shows the tab menu when the event comes from kTabStripName. The strip does not report middle clicks or link drops at all. So I first add two virtuals to WindowEvents, OnTabMiddleClicked and OnLinkDropped, with empty defaults. Then I raise them from the GTK TabStripComponent and from the fake platform, and forward them through SessionHeardEvents so the session is marked changed.

In the main window I follow the same pattern as the right-click handler: check that the window exists and the component name matches. A middle click goes to a new CloseClickedTab, and a drop goes to OpenPage. I don't reuse CloseCurrentPage, because the clicked tab may not be the current one. CloseClickedTab ignores an index below 1 or above the number of browser boxes, which covers a stale index. Tests should middle-click a tab that is not current and check that exactly that tab closes, check that an out-of-range index does nothing, and check that a dropped address opens a page.